Testing a RAR 5 archive checks stored service data such as comments and recovery records against their declared CRC-32, but quick open data is never verified. A damaged cache record, or one that no longer matches the header it copies, goes unreported. Testing should catch both.

In TestSet, for each present RAR 5 volume, I walk the service entries. Today I skip any that lack hasCrc, are compressed, cut, or split, and hand the rest to TestStored as a one-part MemberData. Quick open data ("QO") doesn't fit that path. Its integrity is a CRC-32 per record, not one CRC over the whole body. So either it is skipped for lacking hasCrc, or its single checksum says nothing about whether each copy matches the real header. I'll branch on e.name == "QO" before the hasCrc test and call TestQuickOpen on the file and entry. On failure I report an Error line tagged "(quick open data)" with the returned code and reason, then continue so it never reaches TestStored. The other conditions (stored, not cut, not split) still apply first, which is correct because TestQuickOpen reads the body as one contiguous stored block.

TestQuickOpen has edge cases to keep. It leaves a body larger than its cap unread and returns success. A short read of the QO body returns kCut. A record whose back distance points past the QO header's offset counts as damage. Tests should cover several cases. A clean archive with QO data reports nothing. A flipped byte in a record reports "quick open data damaged". A record whose copy is altered, with its CRC recomputed, reports the "differs" message. A truncated QO body reports kCut. A non-QO service entry without a CRC is still skipped.